Every recognizer run allocates a new pairs vector, sized at a bit more than the text length. Its capacity is freed when the run's results are dropped. Services that parse many queries on one thread therefore pay for a large allocation on nearly every run. Runs should reuse pair storage from earlier runs on the same thread, so that a typical run seldom allocates. Memory kept this way must stay bounded.

Right now `Recognizer::run` reserves `pairs_` at about 1.25 times the text size plus 32, starting from an empty vector each time. The vector later moves into a `PairList` or dies with the `Recognizer`, and its buffer is freed either way. The memo table already follows a keep-unless-too-large policy through `kKeptMemoSlots`. I want the same policy for pairs: a thread_local spare vector in the anonymous namespace. I'll add `take_pair_storage` to move it out and clear it, and `keep_pair_storage` to put one back. `run` takes from the spare before it reserves. Both `~PairList` and `~Recognizer` hand their vector back. Because `PairList` gets a user-declared destructor, I have to default its move operations explicitly. A moved-from vector usually has zero capacity, so handing it back should leave the spare alone.

`keep` keeps whichever vector has the larger capacity, and refuses any over `kKeptPairs`, which I set equal to `kKeptMemoSlots`. That stops one huge query from pinning memory on the thread. The helpers sit after `namespace detail` closes, so they have to refer to `detail::spare_pairs` and `detail::kKeptPairs` by qualified name. Tests should cover several things. A second run on a thread must not see pairs left over from the first, because `take` clears them. A result that outlives a later run must stay intact. Capacity above the bound must not be kept, and a smaller vector must not replace a larger spare.